When the scope's window length is changed in the middle of a recording, the rolling traces start over as though the recording had just begun, so the time axis drops back to zero. What is wanted is that the traces still empty out, but the kadrs that arrive next are drawn at their true time since the recording started. A new window should not reset the clock.

Right now `SetWindow` does everything itself. It stores `windowSeconds_` and `columns_`, then rebuilds the traces and the sweep empty, so both count from kadr zero again. The same routine is also called from `Start`, from the rate correction after programming, and from `Describe` when a stream first describes itself. In those places a fresh time origin is correct, because nothing has been recorded yet. From the window control it is wrong: the recording is already running.

I'll move the rebuild into a private `MakeTraces` that all three internal callers use, so their behaviour is unchanged. The public `SetWindow` will first read how many kadrs the sweep has received, then call `MakeTraces`, then tell both `traces_` and `sweep_` to `Skip` that many, so the next kadr lands where it would have been. I'd rather not add a flag to the shared routine, because these are two different meanings, and the split keeps each caller's intent clear. I take the count from `sweep_.Received()` and not from `received_`, because the sweep is the thing being restarted. I still need to check that `Skip` exists on both classes and behaves as expected. Another open question is what happens when `channels_` is empty, since `MakeTraces` returns early in that case and skipping would then act on stale objects. The header comment should also say that time continues.

The existing test should then check that, after `SetWindowSeconds(0.2)`, the last shown time is greater than the session's received time from before the change. It should also check that the sweep fills to exactly 400 kadrs.